The code that builds a demo game folder and its ship files lives in the test kit, so the demo installation leans on test-only code. Building game folders and ships should belong to the demo, with the test kit only supplying throwaway folders, without changing what these profile tests check.

Today the profiles fixture holds a testkit::GameFolder, which probably makes its own temporary directory and hands its path to HeadlessPlatform through Folder(). The fault walk for "export" builds a testkit::GameFolder on a path it is given, with testkit::Edition::Base, and fills it with demo::AddDemoWeapons, demo::AddDemoShips and WriteText. So one type does two jobs: laying out a game installation and owning a scratch directory. I want to split them. The path-based builder, with Edition, moves to demo as demo::GameFolder. The test kit keeps only a temporary folder that cleans up after itself, and it probably builds on the demo type.

In this file, the fixture switches to the test kit's temporary folder. The fault walk already receives its path, so it builds a demo::GameFolder directly. I still need to confirm that the temporary folder keeps Folder() and can be passed to AddDemoWeapons and AddDemoShips.

The switcher, gun-slot, session and check-command tests need the same change. The ship builder, Bytes, ShipPlan and IniSection move to demo along with it. No test needs new assertions. The existing ones, including the fault walk's check that an export leaves either the old profile or the new one, should pass unchanged.